The nested loops at the end of the write-fuzz test, the ones that check that no other section/key value changed, wrap braces around single statements. This makes the test longer and noisier than it needs to be. Tidy that check so it reads compactly. Its behaviour must not change.

In RandomFilesReadBackTheWrittenValueAndNothingElseChanges, after a value is written, the test walks every section in sections and every key in keys. For each pair that differs from the written s/k (compared with strcasecmp, so case is ignored), it asserts that now.getString matches old.getString, using the default d. Each of the two for loops wraps exactly one statement in braces. This is a purely stylistic cleanup: I drop those two brace pairs and keep the inner if block as it is.

Nothing semantic moves. The condition, the ASSERT_EQ and its failure message with the file index, section and key stay the same. An ASSERT inside a nested loop without braces still returns from the test body as before. Nothing else in this file needs to change. The check to make is that the test still compiles and passes, and that it still flags a change to any unrelated entry.